The update check's reader for the package answer has to cope with server replies nested very deeply, whether arrays or repeated "data" objects. Such a reply should fail as a normal parse error with the usual "解析服务器返回结果错误。" message. It should not crash or overflow the stack.

The table-driven test in ReadsEveryFormOfThePackageAnswer already shows that an HTML error page and an empty body both map to failure("解析服务器返回结果错误。") with no callbacks fired. A reply nested thousands of levels deep is different: a recursive reader probably descends once per level, so it may exhaust the stack before it ever reports an error. I want such input to land on the same failure path as any other malformed reply. I don't want a separate error message for it, because callers only care that parsing failed.

The reader code has to enforce a nesting limit, or be set up to enforce one. The exact place still needs a look. The test needs two cases: 5000 open brackets, and 5000 repeated {"data": prefixes. The second case matters because it follows the exact key path the reader walks. Both inputs are also unterminated. Even if the limit weren't hit, the parse would still fail, just later. What the test mainly pins down is that the run survives and produces the standard failure with an empty callback list.